Every choice the game keeps between runs has its own pair of read and save calls, with its own key and its own idea of "nothing saved", repeated in the real services and the test services. Adding another kept choice means touching all of them again. I want kept choices handled one way, with a sensible default when nothing readable was saved, and existing settings files still read. The game also has no way to learn that the player has switched to another application. It needs that, without being fooled when its own dialogs briefly take the keyboard.

Today QtServices has four settings calls. savedWindowSize reads the percent key with toInt and returns nothing when the file reports an error or the value is not a number. Otherwise it pairs the percent with the full-screen boolean in a WindowSizeChoice. savedLanguage returns nothing for an error or an empty code. The two save calls open writableSettings, set their keys and sync. The keys are file-local constants ("ventana/porcentaje", "ventana/pantalla_completa", "idioma/codigo"). The scripted test services mirror all of this with std::optional members. So each new choice means another optional, another pair of virtuals and another key, and each call site has to decide its own default.

I want one pair instead: setting(Setting) and saveSetting(Setting, QVariant). A Setting enum lives in platform/settings.h, together with settingKey, which gives the file key, and settingValue, which turns a stored QVariant into what the game takes or the default. The Qt side reads the raw value, and when the file's status is not NoError it hands settingValue an empty QVariant, so an unreadable file falls back to the default. The test services keep a std::map<Setting, QVariant> seeded with 100 and "es" and run it through the same settingValue, so the conversion and defaults are shared rather than copied. The old non-number check on the percent has to move into settingValue, and that still needs a look. settingKey must keep the exact old key strings, or existing files stop being read. WindowSizeChoice goes away, so the window-size code and the language code have to move to the new calls.

For leaving the application, applicationStateChanged alone is too eager: opening or closing one of the game's own dialogs can flip the state to inactive for an instant. So when the state turns inactive I start a single-shot 250 ms QTimer, restarted by further changes to a state that is not active. On timeout I call back only if the application is still not active. The timer is parented to qApp and is the context of the state connection. The test services just store the callback and expose otherApplicationActive() for a test to fire it.

Tests should pin down the defaults (100 % and Spanish) when nothing is saved, that a saved value round-trips through saveSetting and setting, and that the game reacts when otherApplicationActive() is called.